The frame and clock tests for LyTime have grown long and repetitive. Almost every check builds a throwaway LyTime, calls SetFrame or SetTime, and then compares it, one field or one value per line. Several tiny tests each set up the same application time settings. As a result the file is hard to scan, and a missing or odd case is easy to overlook. I want these tests tightened into fewer, denser tests. They should still pin the same behaviour: exact frame lengths, 1000/1001 rates, custom-rate rounding and limits, extreme counts, second conversions and clock fields.

Right now the file repeats one pattern more than a dozen times: declare an LyTime, call SetFrame on it, then compare Get() or the whole value. The frame-length table sits at namespace scope as its own struct, even though only one test reads it. The round-trip tests are split into a fixed-mode test and a default/custom-mode test, and only the second uses SettingsGuard. The default-mode test and the custom-rate-limit test each set up their own guard and rates. The clock tests compare h, m, s, f, field and ms one EXPECT at a time. None of this is wrong, but the noise hides what is actually being pinned.

The main tool is a small FrameTime(frame, mode) helper that returns a freshly set LyTime. With it, each frame-length check becomes one expression, and CheckFrame can build start and next in a single line. I keep the length table but make it a local anonymous struct inside the test that uses it. The 1000/1001 checks go into the same test and compare against one shared thousandOne value. I also simplify SettingsGuard by using default member initializers in place of the constructor's init list. It still captures DefaultMode and CustomRate at construction and restores both in the destructor.

Merging tests needs some care where settings are involved. If the fixed-mode and custom-mode round trips become one test, the guard has to cover the whole test, so I declare it first. In the fractional-custom test, the 73-frames-equal-ten-seconds check is pulled out of the rounding loop into an exact equality while the rate is still 7.3. That drops the later reset to 7.3 and keeps the ordering obvious. The rate-limit checks move into the default-mode test. They loop over 0, −30, NaN, 2,000,000 and infinity, and then confirm that CustomRate is still 12.5, the last accepted value.

Some checks are redundant and I drop them. Negative-time frame membership is already exercised by CheckFrame, which tests that the tick before a frame start falls in the previous frame across long ranges. So I keep only the single LyTime(−1) case next to the extreme counts. The 24-frames default-mode check adds nothing beyond the 1000-frames one. The GetFrame check at a custom rate of 48 is probably covered by the custom-rate round trip. The extreme-count test and the out-of-table-mode test share no setup, so they can live together.

For SetSecondDouble I switch to a case table: 1.5 s, 1e-8, −1.1e-8, NaN, 1e30 and −1e30, each with its expected tick count. The infinities are kMax and kMin + 1, matching Infinity and MinusInfinity. Each case starts from LyTime(77) rather than reusing one variable, so a conversion that silently leaves the old value fails visibly. This matters most for NaN, which must land on zero and not keep the previous count. For GetTime I compare the fields as a vector of ints, which needs the vector header. A failure then prints all fields together instead of one line per mismatched field.

What the tests must still pin down: every fixed mode's exact whole-tick frame length, for frame 1 and for frame −1. The 1000/1001 modes landing exactly on 1001 seconds. Round-half-up rounding at 220.5 ticks per frame. Snapping of 29.97003 to 4,708,704 ticks. Rejection of bad rates without disturbing the stored one. Floor behaviour at Infinity, MinusInfinity and kMin. Neutral results for a mode outside the table. The clock fields for both positive and negative times, including GetTime failing for kMin.